The core sources (document, probe, storage) sit in one flat directory, so nothing groups them by area. They should be organized into per-area subdirectories. Every consumer, including the control-tool commands, the GUI view, the tests and the scheduler benchmark, must keep building against the new layout.

This command file pulls in core headers by bare name: CDorvexDoc.h, CKRVDbUpProbe.h, CKRVDvxArray.h, CKRVDvxFile.h, CKRVFileException.h, CKRVLogger.h, CKRVOciClient.h, CKRVOptionHandler.h and CKRVScheduler.h. That only works while they all live in one include directory. Once they move into core/document, core/probe and core/storage, bare names stop resolving. The document header goes under document. The probe, OCI client and scheduler go under probe. The array, file, exception, logger and option handler go under storage. CtlCommands.h and CtlCommon.h stay local to the tool and keep their bare names.

I'd rather qualify each include with its area path than add every new subdirectory to the include search path. Adding the subdirectories would hide the grouping and let same-named headers collide. I also re-sort the block so the path-qualified includes sit in alphabetical order after the tool's own headers. Other consumers need the same edit, and the build file's include roots probably need checking too. The test that matters is a clean build of every target, with the existing command and view tests still passing.